Several tool windows (text-to-audio, audio-to-text, text-to-image and the painting status messages) each carry their own private one-line helper in an anonymous namespace that merely wraps QString::fromUtf8. Because the same trivial wrapper is duplicated from file to file, readers have to look it up to confirm it does nothing more, and the copies could drift apart. Remove these local wrappers and convert UTF-8 text to QString directly at each call site. Every label, tooltip and status message should show exactly the same text as it does now.

Today this window's anonymous namespace defines a helper named Text that takes a const char* and returns QString::fromUtf8 of it. It is used for the Chinese captions of the voice, speed, pitch, volume and type labels, for the selected-text caption and format, and for status strings such as kGenerating, kGenerated, kGenerationFailed, kTaskFailed, kNetworkProblem and kLongTextHint. The helper adds no behaviour. The audio-to-text window, the text-to-image window and the painting status code each define an identical copy.

What I want is to remove the indirection rather than consolidate it. One alternative the code suggests is to hoist Text into a shared header and keep the call sites. That still leaves a project-specific name that means nothing beyond fromUtf8, and it adds a dependency between otherwise unrelated tool windows. Another option is QStringLiteral, which the audio-to-text window already uses for one label. It only takes string literals, though, and most call sites here pass named const char* constants, or a loop variable in the model list, so it cannot be used everywhere. Calling QString::fromUtf8 directly works for both literals and pointer constants and says exactly what happens.

In this file I delete the helper and rewrite each call in CreateControls, SetSelectedText, StartLong, StartShort and OnProgress. The conditional expressions keep their shape. text.isEmpty() still picks between kNothingSelected and kSelectedFormat with .arg(text). The long-text hint still depends on text.length() >= kLongTextLength. The error fallbacks still prefer the client's error text whenever it is non-empty. The literal-versus-constant distinction matters here too: the label captions are literals and the status strings are constants, and fromUtf8 handles both the same way. The PollGaveUp branch and anything after it do not touch the helper, so they need no edit.

The same edit has to happen in the other three files, or the build would mix styles. In the painting status code, OrFailed and the other small functions such as Generating and ReferenceGone become direct fromUtf8 calls. ForNoPassedImage passes a ternary over two char pointers to fromUtf8, just as it did to Text, so the selection still happens before the conversion. Once the edits are in, I should search the project for any remaining calls to a Text(...) helper. A leftover call that happens to resolve to some other function named Text could compile and behave differently. Probably none exist, but it needs a look.

Edge cases are few. fromUtf8 with a null pointer yields an empty string, but every argument here is a literal or a non-null constant. The %1 placeholders in format strings such as kSelectedFormat and kReferenceGone behave the same because .arg is still applied to the converted string. Behaviour stays identical as long as the source files are compiled as UTF-8, which was already required before.

There is nothing new to test functionally. Existing checks should pin down that the status text for each poll code (failed, pending, finished) and for the painting Progress results is unchanged. The selected-text label should still show the nothing-selected caption for empty input and the formatted caption otherwise. A string comparison against the expected Chinese text for a couple of these would catch any encoding slip.